The event test that checks a notification event releases every waiter, and a synchronization event only one, checks too little about timing. It only confirms that the earliest successful waiter woke 1 ms after the start. A waiter that woke late, or a waiter that timed out at the wrong moment, would go unnoticed. The test should check each waiter's wake time against its own outcome.

Today each waiter in the loop over `status` stores its result and then runs a compare-exchange loop on an atomic `firstAt`, so that only the earliest successful wake time is kept. The test then checks `firstAt - start` against 1 ms. For a notification event that says nothing about the other two waiters. For a synchronization event it says nothing about the two that should time out after the full second. The code is also more than it needs to be. The lambda captures `s` by reference through `[&]`, and the atomic dance is there only to reduce three times to one minimum.

I plan to index the waiters and record each one's finish time in a plain per-waiter array next to `status`. Each thread writes only its own slot, and the slots are read only after the threads' scope has ended, so nothing needs to be atomic. After that I check every waiter. If its status is `STATUS_SUCCESS`, its time from `start` must be exactly `kMs`. Otherwise it must be exactly `kSecond`. This relies on the virtual clock being deterministic. The existing checks on the success count and on `KeReadStateEvent` stay as they are, for both event types.